The Qt renderer keeps waking the program even when nothing is happening. A fixed timer fires a hundred times a second to deliver window timer ticks. The text caret keeps blinking in a window nobody is touching. DoEvents spins the whole Qt event loop every time a busy loop calls it, often hundreds of times a second during a sweep. A program sitting idle, or one doing steady work, therefore burns CPU and power for nothing. The program should wake only when something is actually due: a timer tick, a clock task, a delayed repaint, or the operator's input. It should still respond promptly to clicks.

Right now QtHost's constructor starts `pump`, a QTimer with a 10 ms interval whose timeout calls `Impl::Tick`, which dispatches `RunDueTimers`. Window timers do get delivered inside any event loop this way, including modal windows and boxes. The cost is a wakeup every 10 ms whether or not anything is due. SleepUntilEvent already sees this: it stops the pump while it waits for `until` and restarts it afterwards only if it had been running. DoEvents flushes pictures and then calls `processEvents(AllEvents)` unconditionally before `RunDueTimers`.

I want to replace the periodic pump with a single-shot, precise `wake` timer. It should be set from what is actually due. The question is when to set it. Arming after every API call would miss modal loops and boxes. Instead I hook the event dispatcher's `aboutToBlock` and `awake` signals, so `Arm` runs whichever loop is turning. `Arm` computes the milliseconds until the first due thing. That is zero if `TimersDue()`, otherwise the smaller of the clock's `NextDue` minus `Now` and `PicturesDueIn()`. If nothing is due, it does not set the timer. A virtual clock is the tricky case. Its time advances only while the program waits, so a future task must not schedule a real-time wake. Only an already-due task (seconds ≤ 0) counts. I cap the delay at a day so it fits in an int.

To avoid restarting the timer on every turn of a busy loop, I leave it alone when it is already active and would fire no later than the new target plus one millisecond. A stale wake then fires once for nothing, which is cheap. Inside SleepUntilEvent the sleep already times itself, so I add a `sleeping` flag. `Arm` returns early while the flag is set, and the flag is saved with `std::exchange` and restored so nesting works. I also rename the local timer there to `end` so it doesn't read as the member `wake`.

The caret is a separate source of wakeups, twice a second for as long as a window shows a focused text box. The plan is to remember the desktop's `cursorFlashTime`. A single-shot `caretRest` timer set to `kCaretBlinkMilliseconds` sets the flash time to 0 once the operator goes quiet. The event filter calls `WakeCaret` on key and mouse presses to restore blinking and restart the rest. The destructor stops the timer and puts back the original flash time when `qApp` still exists, so the desktop setting isn't left changed.

For DoEvents, I throttle `processEvents` to once every `kEventsMilliseconds` (20) with a QElapsedTimer, still calling `RunDueTimers` every time. A click waits at most that long. Under a virtual clock the run passes in almost no real time and tests replay events, so there every call processes events. SleepUntilEvent restarts `eventsTaken` on exit, because it has just drained the queue.

Tests should check several things. Window timers still tick inside modal windows and DoEvents without the pump. A virtual-clock run does not spin on future tasks. An idle window stops waking once the caret rests. Separately, the header gains the new members, and the panel test checks that a changed value repaints only its own control, which belongs to the colour-only apply path.